The "Edit..." entry in the tree's right-click menu is supposed to open the editor that matches the clicked node: the value, range, steps or mode dialog for those children of a function. The command is chosen by position in a small table, which depends on how the node kinds happen to be numbered. I want every node's Edit to reliably open its own dialog, with a test that proves it for each kind.

In CVeltrix2View::BuildContextMenu, the VariableNode, RangeNode, StepsNode and ModeNode cases share one branch. It picks the command from a static array indexed by entry->kind - VariableNode. The array holds EditValue, EditRange, EditSteps, then a 0 placeholder, then ChangeMode. That only works if those kinds sit in exactly that numeric order, with one unrelated kind in the fourth slot and ModeNode exactly four past VariableNode. If the enum is ever reordered, or a kind is inserted, Edit quietly runs the wrong command or command 0, and it could even read past the array. Nothing warns about it. I'll map each kind to its command explicitly with a conditional chain. That removes the arithmetic, the placeholder and the dependence on enum layout, and ModeNode becomes the fallthrough, which is the only remaining kind in that branch. Adding more entries to the table would still leave it tied to the numbering, so I'm not doing that.

The test adds a function "f" with z(x,y)=x and expands the tree. For each kind I right-click the node item: the variable, range and steps nodes for x, and the function, text and mode nodes. I find the "Edit..." action, trigger it, and check the class name of the dialog the prompter receives: LabelDialog, TextDialog, ValueDialog, RangeDialog, StepsDialog or ModeDialog. While I'm there, I'll also check that the last action on a Color1Node issues exactly one colour request.